Refill dates go wrong when a course ends inside the hour the clocks skip for summer time. In New York on 9 March 2025, or in Santiago at midnight on 7 September 2025, the date should still be worked out, shown and stored. It should fall at the end of the skip. A skipped reading already in the table, such as 02:30, should read back as that same moment, not as the day's midnight. The bottle calculator should also offer nothing for a course whose pill count is too large to hold, or is negative, rather than answer with a wrapped-round number.

The refill date comes from FigureDate, which takes today, the bottles, the bottle size, the pills per dose and the doses a day. The result goes through DateText::toDb for the table, DateText::fromDb to read it back, and DisplayDate for the screen. That works when the end of the course is an ordinary local time. When the clock reading it lands on does not exist, the QDateTime is probably invalid or moved somewhere odd. Then the date cannot be shown or stored, or a stored text such as "2025-03-09 02:00:00" probably reads back as midnight of that day. A pill schedule that fails only on one night a year in some zones is easy to miss and confusing to a user.

The outcome I want is plain. A time the clocks skip resolves forward to the end of the skip, so 03:00 in New York and 01:00 in Santiago. The same rule has to apply in both directions. FigureDate should give the valid moment, and fromDb on any skipped reading, including 02:59:59, should give it too. Then storing and reading back always agree. I prefer this to moving the date back before the gap, because a refill should never come due earlier than the course runs out.

The tests need a real local zone. The code works in local time, so I want a small guard that sets TZ, calls tzset, and puts back the old value, or unsets it, when the case ends. Each case first checks that QTimeZone::systemTimeZoneId matches the zone. If the platform ignores TZ, the case then fails for that reason and does not pass by accident in the machine's own zone. The cases pin down several things. Different mixes of bottles and doses should end at 02:00 and at 02:30. An end at exactly 03:00, just after the gap, must be unaffected. An end at 01:30 on the November day, when that hour comes twice, should be stored as 01:30. Whole-day courses in Santiago end right at a skipped midnight, and that is the case most likely to break a date-only fallback.

The bottle calculation has a second gap. Its arithmetic probably multiplies days, pills and doses in a 64-bit product. With 2^22 days and 2^21 for both pills and doses, the product is exactly 2^64. That wraps to 0, and the code would then offer options as though nothing were needed. That product has to be guarded rather than trusted. The result for 17 bottles of the largest int size must still come out exact, as 17 bottles with 0 left over. One course more, at 2 days, must give no option. A negative pill count must also give no option rather than a strange answer.

Other code has to agree with this. The dose screen still needs a look. When a bottle count makes the date impossible, for example 100 bottles of 32767 at one a day running past year 9999, OK should refuse with the message about checking the bottle size and dosage. It should not store the date it last showed. That fits with FigureDate returning nothing, or nothing valid, out of range.

So in this file I add the clock-gap cases with their stored and skipped texts, and the overflow and negative rows to bottleCounts_data. The gap cases also check that the QDateTime is valid and that the display text is not empty.